The JSON interface that is coming needs to report each timer with the same derived times the list page shows: the pre- and post-recording margins in minutes, the end time, how many days after the start it ends, the full length, and where the recording window really begins. Today that arithmetic exists only inside the list page's source file, so no other part of the program can use it. I want one shared place for it, so the page and the interface always agree on every row, including the odd ones with 32-bit wrap-around.

The list page works out what it shows for each row with a few helpers defined in its own source file. readStart reads the row's date and time as local time through localStart and keeps both the full 64-bit instant and a copy wrapped to 32 bits. deriveTimes then builds a RowTimes from that: the prepad from the wrapped start minus timestamp_start, the postpad from timestamp_offset minus the length, less the prepad, the end hour and minute from the 64-bit instant plus the length, endDays through daysBetween, and windowStart as the instant minus the margin. add32, sub32 and mul32 do the recorder's wrapping arithmetic. Nothing outside this file can call any of them.

The JSON interface, reached through runApi when apiRequested is true, will describe the same rows, which readTimerRecords returns as TimerRecord values around a ScheduleRow. If it is going to report margins and end times, it has to get them exactly as the page does. Writing a second copy would be the natural mistake here. The details are fragile: the margin is computed in 32 bits on purpose so that it comes out the same whether timestamp_start was stored wrapped or in full, the end is computed in 64 bits so that rows past the 32-bit range list the same on every build, and tm_year and tm_mon are built with sub32. A copy would drift on exactly these rows.

So I am moving the whole group, RowTimes, RowStart, readStart, deriveTimes, localStart, daysBetween and the three wrapping operations, into a model header and source next to the other model code, and including that header here. I am keeping the split between reading the start once and deriving the times from it. The page uses the RowStart for its recording windows as well, and the interface will probably want the same pair. I considered exposing only deriveTimes and keeping the start reading private. That would force the start to be read twice, or force callers to rebuild RowStart themselves, so both parts go public.

The bodies move unchanged. That matters most for the edge cases: integer division of a negative prepadSeconds rounds toward zero, an end past midnight gives a positive endDays through floorDiv of wallClockSeconds, and the end's local fields come from localFields with an empty ZoneOffsets. The new module needs local_time and time_arith for localTimeInstant, localFields, wallClockSeconds, floorDiv and kSecondsPerDay. I still have to check whether this file uses those headers for anything else before dropping any include here, and the new source has to be added to the build.

Once the helpers are public, their names need a look. add32 and friends are generic enough to clash if another translation unit defines something similar, so the new header should declare them in a way that will not collide. I also need to check whether any other file already has its own private versions of them.

Tests should pin down deriveTimes itself, not just the rendered page. A row whose timestamp_start is stored wrapped and the same row stored in full should give equal prepad and windowStart. A row ending after midnight should give endDays of 1. A row with a negative margin should truncate its minutes toward zero. A row beyond the 32-bit range should give its end from the 64-bit instant. The existing list page output for known rows should stay byte for byte the same.